When a host cannot be pinged because its name does not resolve, callers only get a generic error. They cannot tell "this name does not exist" apart from a temporary resolver failure or a dead link. We want a definite nonexistent name reported as such, so callers can act on it.

Today LookupFirst calls gethostbyname2_r, growing the buffer on ERANGE, and returns nullopt on any failure. It fills an h_errno-style code but never passes it on, so LookupHost, LookupHost6 and finally Pinger::PingResultFor all collapse every failure into the same error text. I want LookupFirst to take an optional NameError pointer. It reports kNoSuchName only when nothing was found and the code is HOST_NOT_FOUND. TRY_AGAIN, NO_DATA, a wrong family or length, or an empty address list all count as kOther, because those are not a definite answer. The local int also has to stop being named error.

The pointer is nullable, so existing callers can pass nothing. The EchoService lookups have to carry it through. Fakes and test doubles need the new signatures, and the default LookupHost6 should report kOther. Pinger should call the name missing only if both the IPv4 and IPv6 lookups say kNoSuchName. Tests should pin that down: kNoSuchName on both sides sets the flag, and a kOther on either side does not.